When the server advertises LITERAL- (RFC 7888), the IMAP client has to limit non-synchronising literals to 4096 bytes. Anything larger has to go out as an ordinary synchronising literal that waits for the server's continuation. Otherwise a large APPEND can be rejected or make the server drop the connection, so message uploads fail against LITERAL- servers.

The existing nonSynchronisingLiteral test exercises the {N+} form, but I still need to check in the literal-sending code whether a LITERAL- capability currently gets any size check. Under LITERAL-, {N+} is only allowed for literals of at most 4096 bytes. Under LITERAL+ there is no limit, so the decision has to depend on which capability the server announced and on the byte length of the literal, not just on whether non-synchronising literals are available at all. I'll keep the choice per literal, so a single command can mix the two forms, and I'll compare bytes, not characters.

The test has to pin down the exact boundary. A 4096-byte literal goes out as {4096+} with the data right behind it. A 4097-byte literal goes out as plain {4097}, and the client must then stay quiet until it gets "+ more". expectSilence(200) in the scripted server catches a client that sends early. The test runs both APPENDs in order on one logged-in connection, then checks that the script finishes with no errors.